Converting a daccords document to MIDI can report success when the music it produced is incomplete. If the multitrack cannot be resized to the tracks it needs, or a track refuses an event or text event, the conversion just carries on. It still prints a music duration and returns true, so the caller writes a file that silently lacks notes or texts. A conversion that lost anything should fail instead of handing back partial music as if it were whole. Users can then trust that a file reported as converted holds everything the document described.

Today DaccordsToMidi calls multitrack->ClearAndResize(conv.trackCount) and ignores what it returns. Every event goes through the Conversion helper: put() calls trackOf(channel)->PutEvent(ev), and putText() calls PutTextEvent, and both drop the result. Events can be refused, probably when a track cannot grow, and the other changed files suggest tracks are now meant to hold far more events than before. When that happens, the loop over passes and lines keeps building music with holes in it. The function then logs "Music duration in sec = ..." and returns true.

I want the failure noticed in one place, not at every call site. The conversion body calls put and putText from many spots, so I'll add a stored flag to Conversion. It starts true and either helper clears it when a put fails. The other choice is to have put return bool and check it at every call, but that would clutter the whole loop for no gain. The outer loops over pass < rep and j < document.line_count will also test conv.stored, so work stops soon after the first loss instead of producing events that go nowhere. The flag is only tested between lines, so the current line still runs to its end, and the closing events after the loops are still attempted. That's harmless, because once stored is false the function returns false whether they succeed or not. Before the duration message I return false if stored is false, so a failed conversion prints no duration. A failing ClearAndResize returns false right away, because nothing can be stored in tracks that do not exist.

Callers of DaccordsToMidi probably already treat false as "nothing to write", but that needs a check. For a test, ordinary documents should still convert and return true. The hard part is forcing a put to fail, so a test will probably need a track that refuses events or an allocation limit. It should then assert a false return and no duration line.